Asset::Load never loads anything. Today it reports every asset as a missing file and returns false, so no asset can be read from disk. It should find the asset's file by name, using the asset's file extensions and the personal-folder flag. When the file exists it should read the whole file, hand the bytes and size to the caller, report completion to the asset, and return true. When no file is found it should keep the current warning and return false.

Right now Load clears data and size, prints the "file does not exist" warning on CH_General if the debug singleton exists and that channel is on, and returns false. A comment explains why: there is no file service to find and read files. That service now exists, and the debug file listener already opens through it, so the stub can become a real load. I'll build a FileInfo from the name, GetFileExtension() and the personal flag. When info.Exists() is false I keep the exact warning and return false, leaving data null and size zero. Otherwise I build a LoadFile from the info and turn on the signature check when RequiresSignature() says so. I issue a FileIORequest and wait on it synchronously instead of going asynchronous, because Load's signature already promises data on return. The bytes are detached from the FileData into data and size, and the caller owns them and frees them with SMem.

OnLoadCompleted gets the request status, then the request is released. One thing to check is whether Load should return true even when the status is an error; the completion hook already reports only error statuses, so true seems fine for now. Tests need a file service host. They should check that a missing file gets the warning, no completion call and false. They should also check that "Things\\Box" with an extension list like "tst dat" finds box.dat, reports status 0, and hands over the exact bytes.